When the symbol detail page is minimised and a new detail record arrives over the socket, the page's test proves that the info block and the liquidation pulse card stay frozen. It says nothing about the charts. A rebuild or relayout of the charts off-screen would be wasted work and could blank them, because the pushed record carries no bars. The charts should stay untouched while hidden and catch up with the latest record once the window is shown again.

The minimised-window test already covers the page. Before the raw frame arrives, it takes the info block view and its preparedCount. After the frame, it checks that the price and the prepared count have not moved and that the liquidation pulse card is not ticking. After showNormal, it waits for the new price to appear. The charts view is never looked at. So a chart model rebuild or layout pass on a hidden window would go unnoticed, and so would a reset of the scatter to the empty bar set of the pushed record.

I will read the charts view from the page before the frame, with its layoutCount and the point count of scatter5m in its model. Then I assert that the point count is non-zero, so that "unchanged" actually means something. While the window is down, both values must stay equal. After restore, I use QTRY_COMPARE, because the catch-up is asynchronous. It checks the scatter count against SymbolChartsModel::build applied to the state's current detail. I use this rather than a fixed number because what the newest record holds after the state merges it is the state's own business, and the test should only check that the view matches it. The test needs accessors for chartsView, layoutCount and model, and the chart headers included. Whether these accessors already exist on the page and on SymbolChartsView still needs a look. If they are missing, they have to be added.